When graphics/graphics.bmp is missing or damaged, the game still starts. It ends up with no sprites and no lettering, and the player is told nothing. The problem needs to be reported at start-up: a line on stderr, a message box when the game was launched as a window, and a non-zero exit code. The window should also get the game's icon, drawn the same way as the desktop icons.

At the moment loadSpriteSheet returns void. It creates a 128x64 sheet, ignores whatever loadBitmap reports, and then sets the white pixel at (12, 3). Nothing upstream can tell that the sheet failed to load. The table also holds raw Image pointers, and destroyAndForget frees them by hand. I will make loadSpriteSheet return the Outcome from loadBitmap so the start-up code can report it and exit with its "cannot start" code. The pixel at (12, 3) still gets set, and the sheet is still created, so callers see the same state as before plus a verdict. I am also moving the sheet and images to OwnedImage. The table then owns its images, sprite() hands out const Image* through get(), and the manual cleanup helper goes away. The header now includes machine/machine.h in place of the old platform header, and the derived images use Transparency::SkipMask in place of the bare -1 flag.

The window icon has to be drawn before the game loads its sheet, and make_icons needs to draw the very same picture. So I am exposing spriteSheetPath and a shared iconPixels(sheet) that returns ICON_SIZE × ICON_SIZE pixels in 0xAARRGGBB, with the colours moved into the sprite code. A test should check that loading a missing sheet fails while still leaving the (12, 3) pixel set. It should also check that iconPixels returns exactly 256 pixels with the night-blue background.